When a report in RTF contains a table, the cells of a row run together with nothing between them. The reader ignores the cell and row marks, so a table comes out as one blurred run of words, and nested tables may also appear twice. Each table row should read as its own paragraph, with its cells visibly separated. Empty cells should keep their place. This should match the way Word documents are now read, so a report reads the same whichever format it arrives in.

Right now the RTF reader's control-word handler ends a paragraph on par, page and sect, and it turns line and tab into characters. It does nothing with cell, nestcell, row or nestrow, so the text of adjacent cells runs together. The shared header now defines kCellSeparator as " | " and says each row is its own paragraph, since report text allows no TAB. The Word reader already follows that rule, so the RTF side has to agree with it. I won't emit the separator at the cell mark itself, because then every row would end with a dangling " | " before its row mark. Instead I keep a cellPending_ flag. A cell end sets it. Emit writes the separator before the next text, clearing the flag first so the recursive Emit call doesn't loop. A second cell end while the flag is still pending emits the separator right away, so an empty cell still holds its slot. A row end clears the flag and calls EndParagraph.

Nested tables also come with a nonesttables destination, a flat copy for readers that don't understand nesting. Since nestcell and nestrow are now read, I add that group to the skipped destinations so the content isn't duplicated. One thing still needs a look: whether EndParagraph, or the par handling, should also clear cellPending_ when a cell mark is followed by a paragraph that isn't a row end. Tests should cover a plain two-row table, an empty middle cell, a nested table read once, and no trailing separator at the end of a row.